The cool message box should sit over the application's main window both when it first opens and every time it is reactivated. Today the two cases pick the window differently and can disagree, so a reactivated box may land in the wrong place.

In CoolProc, WM_INITDIALOG centres the box over the root owner of cool->owner, or over nullptr when there is no owner. The WM_ACTIVATE branch does something else: it passes cool->mainWindow. That is a separate notion of "main window" that nothing keeps in step with owner, and it may not even exist or be set. So the box probably jumps to a different spot on reactivation than where it opened. I want one definition. I'll put a small const MainWindow() on TCoolBox that returns GetAncestor(owner, GA_ROOTOWNER), or nullptr when owner is null, and use it in both branches.

I could instead fill in a stored mainWindow member during init. But that is state that could go stale, and computing it on demand from owner is cheap. The null-owner case keeps whatever CentreOver does with nullptr. Any other use of mainWindow still needs a look. A test should open the box from a nested dialog, reactivate it, and check that it centres over the top-level window both times.